When a workspace is removed from the organization list, its barrels (projects and styleguides) stay registered with the barrel controller under that workspace. They should go away with the workspace, leaving only the user's own barrels in the personal space, so no stale workspace barrels linger.

Today removeOrganization takes the workspace out of the list, calls setOrganizations, and posts the remove change notification. Nothing tells the barrel controller. The barrels it has loaded for that workspace stay listed under the workspace's source after the workspace itself is gone. The controller already reaches the barrel controller through barrelController(), and sources are keyed by BarrelSource::organization with the organization's identifier. So the fix is to remove that source right after the notification, while the removed organization pointer is still held.

I remove the whole source rather than filtering individual barrels, because that is how barrels are grouped. I do it after the notification so observers first see the workspace leave. This needs the BarrelController and BarrelSource headers. A test should remove a workspace that has loaded barrels and check that the workspace's source is gone from the barrel controller. Whether the personal space keeps the user's own barrels still needs a look inside removeSource.